Two number helpers give wrong results on some input. When the leading number of a text is read, a carriage return is skipped like a blank, so "12" followed by CR LF and "34" reads as 1234 rather than 12. The exponent check is also stricter than the rest of the reader about line feeds, so a line feed between "e" and its digits cuts the number short. Separately, formatting a very large value with a percent pattern comes out as infinity. Numbers should stop at a line end, accept an exponent the same way as the rest, and keep percentages finite.

In ParseLeadingNumber, the skip lambda and the main loop both pass over space, tab, LF and CR wherever they stand. That is why a CR between two runs of digits joins them into one number. The exponent branch, though, looks ahead past only space and tab before the optional sign and after it. So with "1e" then LF then "5" the main loop would skip the LF, but the lookahead finds no digit and breaks, leaving 1. The same set of characters is written out four times and has already drifted. I will put the set in one small helper in an anonymous namespace with space, tab and LF, and deliberately leave out CR. Then a CR ends the number, as it ends a line in the document text. I will use the helper in all four places so the exponent lookahead treats LF the same way as the main loop does. The comment at the top of the function still says blanks, tabs and line feeds, which is still correct.

In FormatNumber the percent path multiplies x by 100.0 before ToDecimal15. For x above about a hundredth of the largest double this overflows to infinity, and the formatted text is wrong. I will instead convert x itself and add 2 to the decimal exponent. That is an exact shift by a factor of 100 and needs no extra binary rounding. I guard it with !d.digits.empty(), because a value with no digits, presumably zero, has no meaningful exponent to move. FixedText and the appended '%' stay as they are.

Tests should pin these cases. "12" CR LF "34" parses to 12. "1e" LF "5" parses to 100000, and one with spaces and a sign around the exponent still parses. A value near the top of the range with a percent pattern formats to finite digits. Zero and ordinary fractions such as 0.125 still give the usual percentages.